The reduced JPEG decode cannot tell a picture it simply does not handle apart from one that the decode limits refuse (too many scans, more memory than the shared decode budget). So a refused photo falls back to the ordinary decoder, which tries the very same picture anyway. The tests should follow the new three-way outcome of the file decode. They should also pin down that zero bytes of data never start a decode and always come with an error message.

The test helper DecodeFromFile in this test file treats DecodeReducedJpegFile as a bool. That no longer holds: the function now returns a JpegDecode that is Decoded, Declined or Refused, and it takes a std::string error that it fills in when the limits refuse a picture. The helper already has a local `error` string from OpenRegularFile, so I can pass that same string. Only JpegDecode::Decoded counts as success here. Declined and Refused both mean the helper has no pixels to compare, and it returns false as before. I don't need a separate check for Refused in this helper, because the tests of the ordinary reduced decode compare pixels. Image::Load is where the difference matters: there a refusal must not fall through to the whole-file decode.

The decoder now reads its header in one place with setjmp, and the refusal flag comes from libjpeg's error manager. That makes me want to pin down the degenerate input next to the truncated cases. DataCutShortIsReadAsFarAsItGoes already shows that a 100-byte header alone makes Start fail with a message. I'll add a decoder built over zero bytes, expect Start(1) to be false and Error() to be non-empty, and extend the comment above the test to say so. Whether Image::Load now returns false on a refused file should probably get its own test elsewhere. That needs a many-scan or over-budget JPEG, which I should look for among the test helpers.